The PDV configuration utility's main window takes on the suite's standard form behaviour, and that hurts it. Text typed into its boxes does not keep the case it was typed in, but the payment-method names must match the printer's exactly. Keys other than F1 are also taken over by the shared form handling. The window should keep typed text as typed and react only to F1 (without Shift, Ctrl or Alt). It should still flag empty required fields. It should open centred at a fixed size that fits its contents, with the MD-5 field wide enough to show the whole code.

Today TFormPrin derives from TFormPadrao. It passes its name to the base constructor and overrides FormShow, which chains to the base and then runs once behind mostrada_. It also overrides FormKeyDown(int&, modifiers): F1 is consumed, btnF1Click runs only with no modifier, and every other key falls through to TFormPadrao::FormKeyDown. closeEvent chains to the base as well. It calls the inherited ajustarLabels and VerificaEdits, and criaControles ends with resize(780, 540). Because of the inheritance, every box on this window presumably gets the base form's handling of typed text, and every key reaches the base handler.

That inheritance is the cause. As I read it, the base form changes the case of what the boxes receive, and payment names sent to the printer then stop matching. Its other keys don't belong here either. I could add opt-out switches to TFormPadrao, but every other form relies on it as it is, and this window is a configuration utility, not a data-entry form. So I'll make TFormPrin a plain QWidget and keep only what it really uses. The two helpers it needs, ajustarLabels and VerificaEdits, I'll call as TFormPadrao statics. VerificaEdits will take a TShapeNotific to frame the empty field. I still need to check that both helpers are static and accept that form, or make them so. The class will hold its own hidden marker, created in the constructor.

Some things the base presumably supplied have to be rebuilt here. The object name is now set directly. The window flags gain the title and system-menu hints so the frame keeps its controls. A showEvent override sets mostrada_ and centres the window on its screen's available geometry before calling FormShow, which becomes private and drops the base call and the guard. It ignores spontaneous show events, so restoring from minimised doesn't rerun the startup. For keys, I'll install an event filter on qApp and act on KeyPress only when the target widget's window() is this one, so other top-level windows such as login or message boxes are left alone. FormKeyDown becomes a bool: it returns false unless the key is F1 with none of Shift, Ctrl or Alt held. That differs a little from before. Shift+F1 used to be swallowed; now it passes on to the control. closeEvent chains to QWidget after fechaPorta.

Sizing changes too. Instead of resize(780, 540), I'll fix the size to the size hint expanded to at least 780 by 540, computed after the controls exist. edtMD5 gets a minimum width from its font metrics for Md5Aplicativo plus a margin. The R01 grid stretches its edit columns, pnlOperacoesEcf gets a fixed vertical policy, and a stretch at the bottom of the ECF page keeps the groups from spreading. The rest is rewrapping to a narrower line length.

Elsewhere, the implementation files that call VerificaEdits switch to the static form with the marker and include FormPadrao.h. The header drops the base include and forward-declares TShapeNotific. ConfigLocal will trim what it reads, so the blank a cleared payment key holds comes back as empty.

Tests should pin down several things. Lowercase typed into a payment box reaches the stored value unchanged. F1 calls btnF1Click exactly once, and Shift+F1, Ctrl+F1 and Alt+F1 do not. A key pressed in another top-level window is not intercepted. FormShow runs only on the first, non-spontaneous show. An empty required field is still reported and marked. ConfigLocal returns an empty string for a key stored as a blank.